A gradient-filled rectangle is drawn one box row or block of rows at a time. Each call finds and fills the gradient's ramp entries separately, so the same setup work repeats for the top, middle and bottom blocks. We want a whole rectangle's rows drawn in one pass, with pixels and ending filler state unchanged.

Today fillerSpanTarget sets boxRow, and for non-colour paint (boxRowWhole) it also sets boxRingRow from fillerBoxRingRowFor. The sweep's sweepBoxRows works out the sums inline and calls boxRow once per run of rows at the same coverage. A rectangle cut through pixel rows therefore makes up to three calls: a partial top row, the whole rows, and a partial bottom row. For a gradient, each call marks and fills ramp entries on its own. I will declare a lookup next to fillerBoxRingRowFor that returns a block writer for a filler, or null. It is set only where boxRingRow is set, so colour fills never get one.

The writer must blend exactly the words boxRow would store for each block in turn. It must also leave the FillerState, ramp table included, as the separate calls would. The block count can be one, two or three, and a block of rows whose sums cover nothing must still match boxRow. I will also pull the sum computation out of sweepBoxRows into boxRowSums so that both paths share it. A test should draw rectangles with fractional top and bottom edges both ways and compare the pixels and the final filler state. It should cover the AVX2 path and the four-lane path, and rows narrower than eight pixels.